Several test files each build the same readings table (the window's four headings, equal column widths, one generated row per reading) and each keep their own copies of small file and shell helpers. These copies already drift apart. I want one shared definition that every test uses.

Right now the automation test's BigTable and the safe-save test's SmallTable build the same table: the headings "No.", "Date and Time", "Measured Value" and "Temperature", a pixel width of 159 for each, and rows that hold the index, a fixed timestamp, "N pH" and "25.0 °C". The only difference is the row count. BigTable hard-codes 5001 rows and SmallTable takes the count as a parameter. I will put a single builder that takes the row count next to TextTable and WriteExpectation. That keeps the table beside the expectation code that checks it. BigTable becomes a one-line wrapper, and the SmallTable callers probably switch to the shared name. A count of zero still gives a table with only headings.

The file helpers move to shared support headers at the same time, and their copies are not identical. Two ReadAll copies return "(missing)" when the file will not open, one returns an empty array, and one never checks the open at all. One Shell runs bash without pipefail. Unifying them can change what a test sees, so any assertion that depends on the missing-file text, or any script that pipes through a failing stage, still needs a look. The existing tests should then pass unchanged.